A damaged version 4 blob file can make a single blob read gather far more data than the file holds. Because block numbers in that version are byte offsets, a corrupt chain can step through blocks that overlap, every one claiming a full block of data and pointing to the next. No block repeats, so the chain never looks like a loop, yet it collects the same bytes thousands of times. Reading such a blob should stop once it has gathered as much as the file holds. It should still return the first block's data in full, and every record should read the same way.

In version 4 a block number is a byte offset, so blocks need not sit on block-size boundaries. The blob reader probably guards against a looping chain by refusing a block it has already visited, and it cuts each block's data count to the block and to the end of the file. Neither guard helps when the headers sit 18 bytes apart. Each header is a fresh block that claims up to a full block of data running over the headers that follow. The claimed total, here close to 2 GB, is as unreliable as the rest of the header. With 2000 such headers the gathered text grows to many times the file's size.

Capping at the header's total would not work, because that field is just as damaged. Tracking which byte ranges have already been read would cost memory and bookkeeping for a case that only corruption produces. The simplest bound that stays true whatever the headers say is the file itself: an honest chain never gathers more bytes than the blob file holds, so the reader can stop once its running count reaches the file size. I still need to check where that count lives. It has to start again for each blob read, not carry across records.

The test builds a block file by hand. It has a 512-byte lead, then 2000 chained 18-byte headers, each with its next offset in bytes 4 to 7, a data count of 0xFFFF in bytes 8 and 9, and a huge total in bytes 14 to 17, followed by a block of filler. Two records both point at offset 512. For each record the test checks that the value is a string no longer than the file, and at least a block minus one header long, so that the cap never trims the first block's data.